The main window offers data and configuration windows, but there is no way to open the access-rights windows from it. An administrator cannot review or edit per-object rights, such as adding, reading and editing records, owner-scoped access, import and export, from the client. Those windows should be reachable like the others.

In the TMainForm constructor, windows_ is filled by families. RegisterDataWindows and RegisterConfigWindows each declare the kinds they build. Then OnModelChanged is hooked to BuildDataMenu, and the server link is handed to db_. The rights family has its own header, ui/rights/TMDIAcc.h, and the form does not include it. Its registration is never called, so none of its window kinds exist for the menus to offer. The fix that fits the existing pattern is to include that header and call RegisterRightsWindows(windows_) next to the other two families. Wiring a menu action by hand would skip the registry the menus are built from. I'll keep the call before OnModelChanged is assigned, as the other registrations are.

The rights tree model shows flags, access levels and owner nodes. The shared tree base now lets a model decline dragging through Movable(), which the rights tree probably uses. The test should check that a rights window opens from the main menu alongside the data and config ones.